The operator window tests that drive a serial generator set up the same small tree in two places. One copy sits inline in the test that works the generator from the window, and the other sits in the fixture for the tests where the serial line goes away. Both carry the same "Line gen" program and make "Line" the default. They are already drifting: one copy logs on inside the helper, the other does not. There should be one way to start on the line, reachable from any Operator test, so the serial tests set things up identically and can't diverge.

Right now `WorksASerialGeneratorFromTheWindow` calls `Start` with a three-row tree: Main as "Line gen", plus Station and Level. Every GROUP reply in that tree fits one text packet of the serial line. The test asserts there was no fatal failure, calls `SetDefault("Line")`, then `LogOn()`. The `SerialLineGoes` fixture has a `StartOnTheLine()` that does the same start and default. That helper also logs on, and it uses `ASSERT_FALSE` inside a void helper. That assert only returns from the helper, not from the test. So `UnderTheLogonDialog` and `UnderTheGeneratorCommandDialog` would keep going after a failed start with no tree and no window state behind them.

I'll move the tree and the default into a `StartOnTheLine()` on `Operator` itself, since `SerialLineGoes` derives from it and the window test needs exactly that part. That helper deliberately stops before logging on. The comment explaining why the tree is small, one packet per GROUP reply, moves with it. In place of the old fixture helper, `SerialLineGoes` gets `LogOnOverTheLine()`, which calls `StartOnTheLine()` and then `LogOn()`. I could have kept one helper that always logs on, but the window test wants to assert between start and logon. Splitting the two keeps each caller honest about what it needs.

Inside the helpers I guard with `if (!HasFatalFailure())` rather than `ASSERT_FALSE`. `Start` reports its own failure, so the helper only needs to stop short of touching the window or logging on. Each test then checks `ASSERT_FALSE(HasFatalFailure())` right after the helper returns, so a failed start actually ends the test. That means both `SerialLineGoes` tests gain that line. The window test keeps its existing assert after the call, and the `SetDefault` line it used to have goes away.

There's no behaviour change to pin down beyond the tests passing as before. The same tree, default and logon order hold in all three tests. The one difference shows only when `Start` fails: the dialog tests now stop at once instead of pressing on.